The three loaders that fill the appendix working table (the pre-201910 load, the retail-price load and the post-201910 load) each repeat the same steps: read the stored lines, fill in rate code and description per line, append them, all inside a savepoint. This file also keeps its own small savepoint wrapper, while the grid-saving code handles savepoints by hand. The duplication makes the per-line rules hard to see and easy to let drift apart. I want one shared loading path and one shared way to run steps as a single unit, with the loaded data exactly as it is now.

Today CargaTemporal, InsertoA2 and CargaTemporal_2019 each go through enUnaUnidad, a local template that opens a qx::Savepoint on repo.base() and returns started() && carga() && release(). Inside, each one calls repo.lineasAlmacenadas for its table and regime, returns false if that fails, copies every stored LineaApendice, fills tip_por and des_par from textoPartida and campo, and ends with repo.agregaTrabajo. The per-line rules are the only real differences. The pre-201910 load skips tip_apendice 4, uses kSinCodigo and kSinDescripcion when the rate code is blank, and fills cas_bas and cas_tri for type 3. The retail-price load takes the code and description as they are. The 2019 load maps the code through ObtienePor_2019 and, for codes "10" and "12", moves por_mto_aporte into factor and mto_ctd_afecta into pre_ven.

I plan to pull the shared skeleton into a single template in the anonymous namespace. It takes the table and regime plus a per-line callable that completes the line in place and answers whether to keep it. Returning a bool covers the type-4 skip without a separate filter parameter. Each public function then keeps only its own rules, written as a lambda at the call site, so the three rule sets can be read side by side. InsertoA2 stays chained after the pre-201910 load inside CargaTemporal's unit, so a failure there still undoes the appendix lines.

For the unit itself, I'd rather not keep a wrapper that only this file can use. GrabarGrilla handles a Savepoint by hand with started() and release() checks and returns an optional. A generic helper in the qx layer, templated on the callable's return type and giving back {} on any failure, serves both the bool loaders and the optional-returning save. So I drop enUnaUnidad and move GrabarGrilla onto the same helper. There, grabaLineas can read the working lines itself and skip type-4 lines before 201910, instead of the caller building a filtered copy. The semantics must match the old short-circuit: nothing runs if the savepoint fails to start, the release is skipped when the steps fail, and false or nullopt comes back when the steps fail or the release fails.

Some edge cases. The loop copies each stored line by value before completing it, so the callable's edits never touch the stored result. An empty stored set still reaches agregaTrabajo with an empty list, as it does now. CargaTemporal's unit holds InsertoA2's own nested unit, just as before, so nesting depth stays the same. The std::exchange calls in the 2019 rules still clear the source fields after moving them.

Nothing about the column values should change, so I'll check each lambda against its old loop body field by field. That matters most for the blank-code test, which uses trimmed() in two loaders but not in the retail-price one, and for the check on the "10" and "12" literals.

Tests should pin down these points. Before 201910, type-4 lines come only from the retail-price table. Type-3 lines get both boxes. Blank codes get the placeholder code and description. In the 2019 load, codes 10 and 12 swap their amounts into factor and pre_ven and leave the originals empty. If agregaTrabajo or InsertoA2 fails partway, the working table is left as it was before the call. GrabarGrilla should still return nullopt and roll back when GraboPV or borraTrabajoTipo fails.